User preset names are shown raw in the "Delete User Preset" and "User Presets" submenus. A name containing an ampersand, such as "Wide & Tight", loses the "&" and gets a shortcut underline, because Qt reads it as a mnemonic marker. Names should appear exactly as the user typed them, and choosing the item should still apply or delete the right preset.

Right now both loops over m_userPresets hand preset.name straight to QMenu::addAction. Qt treats a single "&" in action text as a mnemonic marker, so any preset name containing one is displayed wrongly and may also pick up a keyboard accelerator. The recent-documents menu has the same problem with file names, so I want one shared helper in ui_kit's ui_extensions, TessUIExtensions::menuItemText, that turns arbitrary user text into menu-safe text. I'll use it here and in fillRecent. Doubling "&" inline at each call site would work too, but it is easy to forget at the next site, and a named helper makes the intent clear. It is also probably the right place to handle any other character that menus treat specially.

Only the displayed label changes. Each lambda still captures the TokenPreset by value and passes it to deleteUserPreset or setPresetPattern, so the preset that gets applied or deleted is still found from the original data, not from the action text. A test should build the menu with a user preset whose name contains "&", check that the action text keeps the escaped form so the literal name is displayed, and check that triggering the action still deletes or applies that same preset.